The tab-order helpers, which name the focused control and record the Tab or Shift+Tab chain around a window, exist only inside the dialog panel test. Other UI tests need the same checks and would otherwise copy them. The helpers should be shared by all UI tests. The chain should also end reliably once focus comes back to the starting control.

Right now `focusName` walks up from `QApplication::focusWidget()` and returns the first ancestor whose object name is non-empty and does not start with "qt_". A combo box's inner editor therefore reports the combo box. `tabChainFrom` focuses `first`, then presses Tab, shifted when going backward, at most 80 times. It collects names of widgets inside `container`, skips a name that repeats the last one, and stops only when `focusName()` matches the first entry again. Both helpers sit in this file's anonymous namespace, so no other test can use them. I am moving them into the shared UI test header beside `UiFixture`. There they have to be `inline`, and that header needs `<QApplication>`.

While moving them I am adding a stronger stop test. The loop also ends when the focus widget is `first` itself or a widget whose focus proxy is `first`. Comparing names alone can miss the return when the control hands focus to an inner widget, and a list's inner editor is probably one such case. The comment should mention that case. Nothing in this file should change apart from the helpers leaving, and its existing tab-order tests still need to produce the same chains from the shared copies.